Each answer we parse from a peer is held to its own memory budget, but nothing bounds the memory of all peers' answers being worked on at the same moment. Several large answers parsing together, and their trees kept afterwards, can add up to many times one answer's budget. I want the peers' answers in work at once to share a single bound. A parse that would pass it should wait briefly for others to free memory, and otherwise fail the way a spent budget fails now. Callers' bodies stay as they are.

Today every parser gets a ParseBudget built from a single limit. allocate rounds the request up to a cost, refuses when a limited allocation would pass what the budget allows, mallocs a Block with that cost, and deallocate subtracts the cost again. OutsideSaxParser and OutsideDocument::read build a LimitedParser from just a source and a budget, so a peer's answer is bounded at kPeerBudget on its own. Nothing ties one parser's holdings to another's. The process's total is just the per-parse limit times however many peer parses run at once, plus every tree still kept.

I'll add a ParsePool that several budgets hold together. tryTake does a compare-exchange loop on held_ and fails if the new bytes don't fit. It also checks now > limit_ on its own, because unlimited additions can push held_ past the limit and the subtraction must not wrap. take tries once without locking. If that fails, it takes the mutex, raises waiting_ while holding the lock, tries again, and then waits on a condition variable until a deadline of now + wait_. It retries after each wake and one last time once the deadline passes. give subtracts the bytes and takes the lock to notify only when someone is waiting, so the common path stays cheap. Because the waiter count goes up under the lock, a give that comes between the first try and the wait is not lost. A single process-wide peerPool of kPeerBudget, waiting up to kPeerPoolWait, serves kPeer. poolFor returns null for any other source, so callers keep their current behaviour. I allocate the pool with new and never delete it, so budgets released during exit still have a pool to give back to.

I'm sharing bytes rather than capping the number of concurrent parses. A count would still let each parse grow to its full budget, so the total wouldn't actually be bounded. Waiting before refusing matters because contention is usually brief: one answer's tree is released soon after use. Refusing at once would fail answers that would fit a moment later. When the wait runs out, allocate calls the same refuse() as the budget. The parse then ends with the budget-spent verdict and its error report, and no new failure mode appears.

Now the edge cases inside allocate. The per-parser check still runs first, so a refused allocation never takes from the pool. Unlimited allocations, meaning the room kept for the report or anything outside a parse, are counted in the pool through add and are never refused, matching how the budget treats them. If malloc fails after the pool gave out the cost, the cost must go back before the OutOfMemoryException is thrown. deallocate gives back exactly block->cost. A kept DOM tree therefore goes on counting against everyone until it is released, which is the point.

Other work follows from this. LimitedParser and ParseBudgetOwner take the pool pointer. OutsideReading gets a pool field so tests and callers can supply their own, and read falls back to poolFor(source) when it is unset. The header comment should describe the new bound. Since a shared 512 MB now has to hold several trees, I'm lowering kMaxPeerNodes to 1 << 18, where a tree at the bound takes about a tenth of it. That breaks the node test's assumption that peers read what callers can; with peer reads now expected to fail, it needs flipping, plus a case asserting the peer node bound.

The test should measure one answer in a roomy pool and check that held() returns to zero once the document is gone. It then sets up a pool of one and a half answers with a short wait. The first answer succeeds while the second, read while the first is still held, ends as kBudgetSpent with the failure reported. After both are released held() is zero again, and the same answer alone still reads within the small pool.